The peer-networking code, its header, its helpers and its tests no longer follow the project's agreed C++ formatting style. Many lines run past the column limit. Long parameter and argument lists are packed onto shared lines. Continued expressions are indented inconsistently. Template headers use a different spacing from the rest of the codebase.

This makes diffs noisy and reviews harder. It also means anyone who runs the formatter gets unrelated churn.

Bring these files into line with the style so the formatter leaves them untouched. Behaviour, message text and wire output must stay exactly the same.

Today the networking source mixes layouts. The PeerNetwork constructor takes its settings, timer, options and parent on one long line. The WaitUntil call inside connectToServer packs the sender, the signal and the lambda together. The two ShowPeerWarning calls chain Translate pieces, m_clientHost and the error string across ragged continuation lines. The reconnect interval in ClientSocket1Disconnect splits awkwardly around the random spread. The std::find_if in ServerSocket1ClientDisconnect aligns its lambda under the opening parenthesis, well past a sensible width. The same file still has several one-liners that are simply too long, such as the disconnected-signal connect in ServerSocket1Accept and the computer-name reply in ClientSocket1Read.

The cause is that this code was laid out under looser rules than the ones we now want. Those rules are a narrower column limit, one parameter or argument per line when a call does not fit, binary operators leading the continuation, and no space after the template keyword. The sibling files show the same drift: the header declaration, the notice helpers, the WaitUntil template and the test fixtures. So this is a style pass across the module, not a fix in one spot.

I want the formatter to produce the result rather than hand-wrapping only the lines that look worst. Hand edits would fix the width but leave argument packing and operator placement inconsistent. The next person to run the formatter would then see churn anyway. Running it over every touched file and committing its output makes the files a fixed point, which is the real goal. The header's constructor declaration has to be wrapped the same way as the definition. Otherwise the two drift apart and the formatter will reflow one of them later.

The risky parts are the string expressions. The warnings are built from Translate calls on Swedish source strings, and those strings are probably lookup keys. They must survive byte for byte: the colon with and without a trailing space, the "!\r" and "\r\r" separators, and the two different product names in the two messages. The formatter only moves whitespace between tokens, so the literals should be untouched, but I will compare them after the run. The same goes for the notice text in UpdateNotice and PatientIVantrumNotice, where the "¤" markers and the colons matter on the wire.

Lambdas need a look too. The disconnected handler becomes a braced body on its own line. The find_if predicate moves to its own argument line after the assignment breaks before the equals sign. Neither changes what is captured or called. In the test helpers, the chained conditions in startServer, join and formNetwork only change where the && breaks fall, so short-circuit order stays the same. The template headers drop the space in "template <" and change nothing else.

Since behaviour must not move, the existing peer-network tests are the check. They cover the wire texts, server takeover and joins, and they should pass unchanged. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files must produce no changes. A formatting check in the build would keep them that way. I will also diff the files with whitespace ignored and expect nothing left.